The header comment on tessalInitialize says null texts are "read as empty" but does not say that an empty policy or identity is rejected. It also leaves unclear what state the library is in after a -4 return. Callers need to know whether they must call tessalShutdown before they retry, so the comment should spell out both cases.

The comment today calls null texts "read as empty" and groups the -4 results together. That makes it look as if a null identity is accepted. In practice the empty text fails to deserialize, and the tests expect the logged error "cannot deserialize user identity ''". The -4 code also covers two different outcomes. When no network interface is usable, nothing is created. When the engine refuses the policy, for example because the identity certificate and key are missing, the engine and executors stay in place. A second tessalInitialize then returns -3 until tessalShutdown is called.

I am rewriting the comment rather than changing the behaviour, because the tests now pin the existing behaviour. They check that a null identity gives TESSAL_RESULT_INVALID_PARAMETERS and that nothing is created in that case. They also check that after the engine refuses a policy, a repeat call reports ALREADY_INITIALIZED, and that after shutdown a good policy initialises and starts. I will also note that "{}" is a valid identity with no members and that the third argument may be null.